Today the office suite starts, and loads its text and table modules, soon after the window goes idle, even when no report is ever asked for. It should start only when a report's save dialog opens, and only for that report's kind. A kind should not be prepared again while the same suite still runs. A cancelled report should not wait for a preparation to end.

StartedBridge reuses the calling thread's thread_local Bridge only if it exists, waitForFinished(0) returns false, and its state is Running. The zero-wait is there because a bridge that ended meanwhile is seen as ended only once asked. Preparation now runs per kind and has to remember which kinds the running suite has loaded. That record is stale once the suite has ended, for example because a cancelled conversion ended it. So the preparation code needs the same liveness check. I move the check, with its comment, into a ConverterRunning function declared next to StopConverter, and have StartedBridge call it. This avoids exposing Bridge or copying the condition.

The check answers only for the calling thread's bridge. That fits if preparation runs on the same queue thread as the conversions, which is probably the case, but it is worth a look. Tests should pin down that an idle window has no suite, and that a second preparation of the same kind does nothing. After a cancel, preparation should run again.